The transition widget keeps the picture's target rectangle as a member that outlives the single transition setup that needs it. This redundant state is easy to let go stale. It should be removed, and the rendered transitions, with or without the old image cleared, must look exactly as they do now.

Right now `prepareTransition` stores the result of `pictureTargetRect` in `m_pictureRect`. When `m_clearOldImage` is set it stores an empty `QRect` instead. It then copies that value into `content.pictureRect`. Nothing about the rectangle has to persist between calls, because it is rebuilt from `m_picture`, the client size, `m_center`, `m_stretch` and `m_stretchFine`, or set empty, every time. I want to compute it inline and delete the member from the class declaration. Removing the member also surfaces any other reader of `m_pictureRect` as a build error, and I still need to confirm there are none.

The one behavioural difference is the clear-old-image case. The rectangle is now always the computed target rather than empty. `content.withPicture` is still false there, so the consumer of `NewImageContent` probably skips the picture and ignores the rect. I should check that it really gates on `withPicture` rather than on an empty rect. A test should pin both cases. With `m_clearOldImage` set, the new frame must contain only the background and caption. Without it, the picture must land at the same target rect for the centre and stretch combinations.